Replay files carry an "outcome" section with mode changes and a final line of mode, scores, lives and statuses. The reader parses that section into the expected outcome, but the per-frame digests already capture the same state. The reader should stop depending on that section. It should still accept files that contain one, and check replays by their digests alone.

Today `ReplayRecording::read` sends every line of the "outcome" section to `readOutcome`. That function fills `expected.modes` from "mode <frame> <mode>" lines and fills `mode`, `score`, `lives` and `status` from the "final" line. It returns a "cannot read the outcome line" error for anything else. The digests section already fingerprints every frame, so this duplicate parse adds failure modes and adds nothing.

I'll drop `readOutcome` and its declaration in the header. I'll keep the "outcome" branch in `read` so such lines are skipped, not passed to the final else branch. I'll add a comment saying the digests hold the outcome too. The `ReplayOutcome` comment should also say that a file read back gives only the fingerprints.

Edge cases: a malformed outcome line no longer causes an error, and `modes` and the final fields stay at their defaults after reading. Anything that compared those fields against a file probably needs a look. A test should show that a file with an outcome section still reads cleanly and that its digests load.